Account statistics for a period on the embedded store are slow on large books, because every entry is read even when the period covers few vouchers. The statistics should read only the entries the period needs. Figures must stay the same, including for vouchers whose number does not match their date and for books made before this change.

Today embeddedEntrySums reads all headers and all entries once each and joins them in memory. Narrowing the entry read to the range of voucher numbers seen in the headers only pays off if the a05_a0503 index can answer it without row look-ups. Right now that index holds a0503, a0501 and a0505. So I am widening it with the amounts a0507 and a0508, so the range read is covering. The index test that checks createIndexStatements has to expect the longer column list for a05_a0503, with the other statements unchanged.

There are two edge cases. First, older books keep the shorter index. For those, the range is used only when it holds at most a quarter of the vouchers, and otherwise every entry is read. Second, vouchers whose number falls in the range but whose date lies outside the period must still be left out, since an entry counts by its voucher's date. Tests should pin the second on each backend, and the first on the embedded store.